The half-second revision-time comparison and the "newest revision by a trusted editor" lookup exist as private copies in both the update check and the XML import. The two copies can drift apart, so the two paths could disagree on whether a page changed. Keep one shared definition that both use.

Right now two files each hold a private sameTime with its own kSameTime constant of 0.5 / 86400.0, plus an identical trustedNewest helper. That helper finds the page by trimmed title, takes its newest revision, and returns null when the revision's user is not trusted. The update check (checkPage, CheckForUpdatesFromPages) and CheckForUpdatesFromXML depend on these two rules agreeing. If one copy is edited and the other is not, an article could be flagged for update by one path and judged unchanged by the other. I'm moving both helpers out of the anonymous namespace in the update-check source and declaring them in the header. I'm naming them SameRevisionTime and TrustedNewestRevision because they are now public. The XML file includes sync/update_check.h and drops its own copies. I'm not adding a separate shared utility file, because the update-check header already carries the related declarations. checkPage stays file-local.

The behaviour should not change. A test should pin down that times under half a second apart compare equal and times at or beyond that do not. It should also check that a missing page, a page without revisions, or an untrusted newest editor yields null, and that title whitespace is trimmed before lookup.